The crash-step reliability test stops a save before each file operation and checks that the old file or the new file is left, and nothing else. Today it covers the name list and the settings file. It does not cover the lock the program writes beside an opened list. If the program dies while setting that lock, the next start could find half a lock, an unreadable one, or stray temporary files in the list's folder. That would confuse the check for who else has the list open. The lock needs the same guarantee as the other files, and the test should prove it.

The crash-step test is parameterised over a `Pfad`. Each case says whether the target is the settings file or the list `NAMEN.TIF`, whether a backup or a hard link lies beside it, and whether the folder refuses new files. For each step n, `speichern` arms `safewrite::testing::killBefore(n)` and runs the real save. `oeffnen` then opens the file the way the program would. The test then compares the bytes and the folder contents against the old or the new state. The lock beside an opened list, `.NAMEN.TIF.in-bearbeitung`, is written by `SperreSetzen` but has no case here. So nothing checks that it survives a stop at every step.

I'd rather add the lock as one more `Pfad` than write a separate test. The harness already enumerates steps, checks leftovers and counts completed saves, and I want exactly that behaviour for the lock. I add a `sperre` flag at the end of the struct so the existing aggregate initialisers keep their meaning, and a new case `Sperre` that sets only that flag. `datei()` returns the lock path when the flag is set, and `neu()` returns the lock's expected text. I spell that text out literally from a fixed `Sperre` value (user, host and three numbers) so the on-disk format is pinned as well. A new `liste()` gives the list path, because `SperreSetzen` and `SperreLesen` take the list, not the lock. The case still uses the list's folder for `dort()`. I still need to check what `vorbereiten` puts at the lock path as the "old" state when `einstellungen` is false, so the old or new comparison means something for this case.

In `speichern`, the lock case calls `SperreSetzen(liste(), kSperre)` instead of writing a list or a profile entry. This only tests something if setting the lock goes through safewrite, so that `killBefore` actually stops it between operations. I need to confirm that `SperreSetzen` does so, and route it there if it does not. In `oeffnen`, the program's first move when setting a lock is probably `safewrite::recover` on the lock path, so the test does that too. Then it demands that `SperreLesen` yields either no lock or exactly `kSperre`, never a garbled one. It returns false, because reading a lock never reports a completed save.

A few conditions must follow from that. A lock is never written with a backup beside it, so the `~` name has to be removed from the allowed names, just as for settings and the closed folder. The check on `oeffnen()` must expect false for the lock case even when a save record is present, the same as for settings. The count of completed saves still accumulates from `aufzeichnungDa`, which is fine.

Edge cases: a stop before the first operation must leave no lock at all. A stop after the rename must leave the complete text, and any temporary file from an interrupted write must be cleaned up by recovery, not left in the list's folder. The lock is a dotfile next to the list, so the leftover check over the folder has to see it under its real name.

Alongside this, the PDF export now draws into a temporary directory and then writes the finished bytes with `safewrite::write`, reporting an error if that fails. That keeps the "every file goes through safewrite" rule consistent. The crash test here stays about the lock. What it must pin down is that after a stop at any step and a recovery, the folder holds only allowed names, and the lock reads as absent or as the full expected record.